Saving simulation data, whether from the Save Data dialog or from the batch tool's --data option, can only produce the time table or the other data-file formats. Users want to save an Excel workbook by giving the file an .xlsx name. Like every other data file, it must never be left truncated.

Today the batch output and the Save Data button each build the file's contents with DataFileFor(s, path) and write them through WriteFileSafely. The name's extension picks the text format. A workbook probably isn't a single text buffer like the others, so it does not fit that pair of calls. Making each caller branch on ".xlsx" would duplicate the choice in two places. Instead I'll put one SaveDataFile(state, fileName) in a new DataFileSaver header. It chooses the workbook for ".xlsx", the spreadsheet file for ".csv", and the time table otherwise, and it returns "" or an error naming the file. Both callers then drop the DataFile and SafeFileWriter includes.

The dialog also needs a "Workbook (*.xlsx)" filter. I'll append it in Button2Click rather than adding it to DataFileFilters(), because a workbook can be saved but not compared, and those filters are presumably shared with the compare side. Tests should check that each extension produces the right kind of file. They should also check that a failed save leaves no truncated file and returns an error that names the path.